The two picture buttons in the bottom panel, the information button and the exit button, work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader finds two loose pictures plus an invisible layer on top instead of one named button it can press. People who use the keyboard or assistive technology therefore cannot open the information dialog or leave the program from there. Each should behave as one real push button: reachable by Tab, pressed with Space or Enter, and announced with its German name. The current mouse behaviour must stay exactly as it is.

Today each picture button is three widgets. There are two QLabels, the normal picture (ueberbtn, EndeBtn) and the pressed picture (ueberBtn2, EndeBtnDown), and a TImageButtonArea lying over both. The area catches the mouse and passes down, move, up and click to the form's handlers. Those handlers hide one label and show the other, and they keep ueberbtnPressed_ or EndeBtnPressed_. The tooltip and the pointing-hand cursor sit on the area. The area is a plain QWidget with only mouse overrides, so it takes no focus and ignores keys. To an accessibility client the labels are separate children, and nothing there has the Button role or a press action.

The fix the code itself suggests is to give TImageButtonArea a focus policy, key handlers and an accessible role. That still leaves the pressed state spread over three widgets, and the two labels still show up as stray pictures under Panel8. I would rather have one TImageButton that draws its own normal or pressed picture. It inherits push-button behaviour, so focus, Space, Enter and the accessible press action come from it. The form's helpers (ShowNormal, ShowPressed, Press, Release, TrackPointer) then act on that one button. TrackPointer measures against the button's own width and height. MakeButtonArea becomes MakeImageButton, which takes the pressed picture's name and a position. The form header declares just ueberbtn and EndeBtn as TImageButton. The paired labels and the area class go away.

For this test file, everything that named the area or the pressed label has to change. The Pair struct becomes a plain TImageButton pointer. Send sends mouse events to the button itself and gains keyboard steps: Space pressed, Space released, and an Enter click. After Enter the test waits briefly, because the button shows itself pressed for a moment. The visibility checks on two labels become checks of ShowsPressed(). The tooltip and cursor checks move onto the button.

The press flag also needs closer checking. The old check looked at it only when a row ended with a release. Now every row states what the flag should be: still set after a press, or after a press and a move out or back in; cleared after any release. The new rows cover Space held (pressed shown, no action, flag set), Space pressed and released (action runs, flag cleared), and Enter (action runs, not left pressed). Rows run one after another on the same button, so each row must start from rest. I reset the picture with ShowNormal before the steps. After the checks, if the flag is still set I send a release outside, and if the button is still down I release Space. Otherwise a held row would leak into the next one.

Accessibility gets its own test in place of the old check in the main window test, which only asked that accessibleName not be empty and named the area widgets. That check goes. The new test queries the QAccessible interface of each reachable control: tree, grid, the three tool buttons, the toolbar's extension button, wwwBtn and both picture buttons. It pins down the role and the exact German name of each. It pins Panel8's accessible child count, so the pictures no longer appear as children. It also uses the press action on ueberbtn and expects the AboutBox dialog. The names and roles of the other controls are probably set elsewhere, and I still need to check that they match.

Last, a Tab test starts focus on the tree, presses Tab eight times, and expects both ueberbtn and EndeBtn among the widgets that got focus. It does not fix their exact place in the tab order, which stays free to change.